Painting a long straight run of blocks with the stamp tool means dragging carefully or clicking every cell. Image editors have a common shortcut for this: Shift+click draws a straight line from the last point painted to the clicked point. The map editor should support it. After the stamp goes down somewhere, a Shift+click with the stamp tool places the stamp along the straight line from that spot to the clicked cell, as one undoable stroke. The start point should belong to the map being edited. Picking another map or clearing the map should forget it, so a line never begins at a leftover spot.

Today MapPage handles the stamp tool in MapBoxMouseDown and MapBoxMouseMove. On a left press it begins a stroke and sets m_painting. It then either places a multi-cell stamp at the pressed point, recording it in m_lastStamp, or paints the single cell under the pointer. Moves while painting do the same for each new point. m_lastStamp only stops the same point being stamped twice within a drag. Nothing remembers where painting last happened once the stroke ends, so there is nothing for a Shift+click line to start from.

I'll add a member, m_lastPainted. It is updated at every spot where the stamp actually goes down: the region placement on press and move, and the single-cell paint on press and move. In the single-cell path on move I set it only inside the painting branch, alongside paintCell. It is reset to (-1, -1) in showPickedMap and clearMap, next to the other per-map state, because the line's start point must belong to the current map. I keep m_lastStamp separate from it. m_lastStamp is per-stroke deduplication, while m_lastPainted has to survive across strokes.

The press needs to know whether Shift was held. The mouse signals from MapView carry only the cell and button, so I'll read MapBox->pressModifiers(), which MapView records on each press. The line itself belongs in the session as placeStampLine(from, to), so that it runs inside the stroke that beginStroke just opened and undoes as one step. When Shift is held and m_lastPainted is valid, I call it and set both m_lastStamp and m_lastPainted to the clicked point. That way a following drag won't restamp the endpoint, and a further Shift+click chains from it. I update m_cursorCell only when the clicked cell lies on the map, then return. Otherwise the ordinary press code would also stamp the endpoint, which the line already covers.

A few edge cases matter. If nothing has been painted on this map yet, a Shift+click falls through to a normal click. The region path also accepts off-map points, so m_lastPainted can lie outside the map, and a line from there still places whatever lands on the map. Separately, the hover stamp preview should disappear when the pointer leaves the view. MapView now emits pointerLeft, so I'll set m_hover to (-1, -1) and call showPreview.

Tests should pin down several behaviours. A click followed by a Shift+click fills the cells between them in one undo step. A Shift+click with no prior paint acts as a plain click. After picking another map, or after clearing, a Shift+click does not draw a line. Consecutive Shift+clicks chain from each endpoint. Dragging right after a Shift+click does not stamp the endpoint a second time.